There is no way to list every stored default-handler choice at once. Callers can ask about one content type or one URL scheme, but they cannot enumerate everything a user has set. The emulated backend's handler database needs to report all of its stored choices as reads currently see them. Content types come first, then schemes, each sorted by name. Every type and scheme must keep the spelling it was stored with, not a lowercased form. This lets a caller show the user's settings in the form they were written.

Today `HandlerDatabase::reload()` reads the LSHandlers array. It lowercases each entry's content type or URL scheme and uses that lowercased string both as the key of `m_entries` or `m_schemes` and as the only record of the name. The lookup methods such as `storedChoices(contentType, role)` and `storedURLSchemeHandlers` only need the lowercased key. A full listing, however, would hand back "public.html" even when the plist says "Public.HTML". The Mac backend reports names as its system spells them. The Mac path passes LaunchServices entries through `StoredHandler::fromLaunchServicesEntries`, so the emulated backend should match it.

I give `Entry` a `name` field and fill it with the original spelling when reloading. The map keys stay lowercased so lookups are unchanged. If two entries differ only in case, the later one wins, which matches how the old insert behaved. The new listing method takes the mutex, reloads, and computes `now` and the `handlerWriteDelay` from `EmulationSettings`. For each entry it builds a map of the name key plus `visibleRoles(now, delay)`, so a write that is still delayed is not listed early. It then feeds those maps through `fromLaunchServicesEntries`. Rebuilding LaunchServices-shaped maps rather than constructing `StoredHandler` values directly means the rules for reading a role map live in one place: dropping "-" values, non-string values, and preferred-versions keys. The emulated backend then agrees with the Mac one. I sort the keys of each map because a QHash has no stable order.

The header needs the new declaration and the include of the stored-handler header. `EmulatedBackend::storedHandlers` forwards to the new method. Tests should pin down the preserved case of names, types before schemes in sorted order, and a delayed write staying hidden until its delay passes.